The view test runner does not shut down cleanly. The shared test environment, including the probe window, is rebuilt every time a QML test file gets its engine, so fakes and services are replaced partway through a run. The probe window is also only torn down once the runner's setup object is destroyed, probably after the application is gone. Loads still waiting in the fakes keep their queues alive at exit. The environment should be built once per run and released in order while the application still exists.

Right now `qmlEngineAvailable` does all the setup. It constructs `ViewEnvironment`, wires the factory and preferences action into `services`, and shows the probe `QQuickWindow`, which is a plain member. It then sets the context properties. Because that slot runs once for each test file, `env_` is replaced each time. Fakes, services and the probe window are recreated underneath whatever the previous file left behind, and the window is shown again. Nothing tears the environment down explicitly, so the probe window dies only when `env_` does. That is probably after the application object, and a window should not outlive it. Loads left waiting in `fakes` also hold their queue at that point.

I'll move construction, service wiring and showing the probe into `applicationAvailable`, which runs once. `qmlEngineAvailable` keeps only the per-engine work: `ViewEngine::prepare`, `attach`, and the context properties. In `cleanupTestCase`, which the test framework calls before the application goes away, I first call `fakes.deliver()` so pending loads release their queue, then destroy the window. To destroy the window early while the rest of `env_` lives on, the probe becomes a `std::unique_ptr` that I can `reset`. `hideProbe` keeps a raw pointer to the window that dangles after the reset, which is fine only if nothing uses it during cleanup; I should confirm that. A C++ test elsewhere has the same leftover-load problem, so it needs to drain its background and main queues at the end. The QML suite should then run several files against one environment and exit without teardown warnings or crashes.